When the program stops at a Fortran PAUSE prompt, output written so far is not on disk yet. A user who quits there loses it. Each case's log records should also reach the disk when that case finishes, not only at the end of the run.

Today PAUSE writes its prompt to the console and then reads an answer. Output units are flushed only inside run_command, just before std::system runs a command the user typed. So the flush happens only if the user types a command. If the user stops the program at the prompt, or input ends, whatever is buffered in our output units is still unwritten. I will move the flush into the PAUSE loop, right after the prompt is written and before the answer is read. Then everything is on disk whenever the program waits on the user. A command still runs after that flush, so run_command no longer needs its own call.

The case driver needs a matching change. After SFERONDA returns, it closes the coordinate and colour units but leaves LOG_UNIT buffered. I will flush LOG_UNIT there. A test should write records, reach PAUSE, and check that the file holds them while the prompt is waiting. A second test should check the log after one case finishes.